When TZ is unset, a program that asks for the local time only rarely can go a very long time before it notices that the system zone file was replaced. A busy program notices within about a minute. Every program should notice a changed zone file within about a minute, however often it asks the time.

Today check_zone_file returns early when TZ is set. When it is called without now, it also returns early unless cache.calls has reached a multiple of 64. Only on those calls does it ask monotonic_seconds whether 60 seconds have passed since cache.file_checked. The counter was meant to make the check cheap. The cost is that a program asking the time twice a minute reaches the 64th call only after about half an hour, so it keeps using a stale zone for that long. A program making thousands of calls a minute sees the change within a minute. The delay should depend on elapsed time, not on how often the program calls.

The coarse monotonic clock costs a few nanoseconds, so I will check the time on every call and drop the counter entirely, including the calls field in zone_cache. Tuning the modulus would only move the problem. The now=true path and the TZ-set early return stay as they are. I still need to look at whether any other code reads cache.calls. A test should advance the monotonic clock past 60 seconds, replace the zone file, and confirm that the next single call reloads the zone without any warm-up calls.